The bench's JSON output reports counted figures for the paced runs: bulk transfers per KiB in each direction, mean bulk-in size, and the driver's wake-ups per KiB next to their design floors. Unlike the timings, these counts should not depend on how busy the machine is, but nothing checks this. The existing quick-JSON test only checks that the figures are present. I want a test showing that a run with both cores kept busy gives the same counts as an idle run, and that bulk-in transfers and driver wake-ups stay close to the design's floor. Without it, a change that makes the bridge or driver wake more often under load would go unnoticed.

Today the bench test that exercises `bench --json --quick` checks the shape of the output. It looks at peak RSS and the targets block, where the met count plus the missed list must add up to 6. It does not check whether the counted figures under "paced" mean anything. Those counts are the part of the report that should be reproducible. Seconds and CPU time move with machine load. Transfers per KiB and wake-ups per KiB should follow the design: one bulk-in answer per receive timer on a busy line, and driver wake-ups near their floor. In the paced mode of the streaming code, a read collects for up to 100 ms. That is the kind of batching that could quietly fall apart if a busy scheduler delays the reader or the bridge.

The bench's streaming helper is also leaving the bench source, probably to sit behind the new data path header. I should confirm that the JSON field names the test reads are still what the bench emits after that move. Those names are "paced", "counts", the per-KiB figures, their floors, and "kernel_waits_counted".

Rather than pin absolute numbers, which differ by host, I compare two runs of the same binary within one test, one idle and one loaded. The load comes from two threads in the test process spinning on a volatile counter until a relaxed atomic flag is set. That keeps both cores busy without an external tool, and I join them once the child exits. For each of the two paced entries, I check three figures: bulk_in_per_kib, bulk_in_mean_bytes and bulk_out_per_kib. Each must be positive, so a pair of zeros cannot pass, and idle and loaded must agree within 5% of the idle value.

Separately, the idle bulk_in_per_kib must lie within 10% of bulk_in_floor_per_kib. I check the floor only on the idle run because the agreement check already ties the loaded run to it. Wake-ups are only checked when kernel_waits_counted is true, since some hosts cannot count them. There, both runs must fall above half the floor and at most 1.25 times it. The lower bound catches a counter that reads nearly nothing, and the upper bound catches extra wake-ups.

For edge cases, I parse without exceptions and assert the result is not discarded, so bad output fails cleanly. I also check the exit code with stderr attached, and assert there are exactly two paced entries before indexing into them. Failure messages dump both count objects, so a mismatch shows its context. The test runs the bench twice with kRunTimeoutMs for each run, so it takes about twice as long as the existing one. It needs the atomic and vector headers.